The window and GL tests fail now and then on a busy virtual display. When the display briefly refuses a connection, SDL silently falls back to a driver that draws nowhere. That fallback is then held for the whole test program, so every later window test in it fails, even once the display recovers. The test programs should hold only a real display. Where a display is expected, they should wait out a short refusal. The shared video setup should be registered once per program rather than in each test file. Tests that need to set or clear environment variables should use one common helper instead of their own copies.

Today this file ends by registering an SdlVideoEnvironment through AddGlobalTestEnvironment and defining __lsan_default_suppressions to ignore libdbus-1.so. The render and styled-drawing test files do the same. That environment's SetUp only calls SDL_InitSubSystem(SDL_INIT_VIDEO). If the display refuses, SDL picks "offscreen" or "dummy", and that choice stays in force until the program ends. This is why one refusal sinks the rest of the run.

I am making SdlVideoEnvironment in the shared header smarter. It retries up to 5 rounds when a display is required and releases the subsystem if the driver is empty, "offscreen" or "dummy". The header also registers the environment itself through an inline variable, so every test program with window or GL tests gets exactly one. This file must therefore drop its own registration, or the environment would be added twice. I am also taking out this file's __lsan_default_suppressions, as in the other two files. If several of these files end up linked into one program, they cannot each define that symbol. The libdbus suppression still has to live in exactly one place per sanitized program, and I need to check where that ends up.

The file also carries ScopedUnsetEnv, which duplicates the ScopedEnv from the audio tests. I am moving that helper into a shared header where passing nullptr means the variable is unset. This file then uses ScopedEnv for DISPLAY and WAYLAND_DISPLAY, and the audio tests use the same class one variable at a time. The shared helper must restore a variable that was previously unset by unsetting it again. The message-box test should still show that, with no display, both messages reach stderr.